The UnLock window, and likewise the smart unlock window, does not say where a folder will be restored to. The destination comes from earlier in the run, either the Documents folder or a location picked before, and it is used without being shown. The only way to find out is to press Browse and pick again. A user who chose a different location earlier can end up decrypting somewhere they did not expect.

The windows should show the current restore destination in a read-only field labelled "Restore To", placed beside Browse. The field should update after a new choice, and screen-reader and keyboard users should be able to reach it.

Today TFrmUnlock has a folder caption and name at the top, a Browse button at (446,160) whose accessible name is "Location to decrypt", and then the credential rows. FormShow fills in the folder name and focuses edtUser. When btnBrowseClick gets a writable, allowed folder, it writes that folder into DocumentsFolder() and changes nothing on screen. The unprotect then quietly uses whatever DocumentsFolder() holds, including a value remembered from an earlier unlock in the same run. So the destination is real state that the user never sees.

I'll add a read-only edtDestination row with a "Restore To" label and place Browse beside it, rather than only setting a tooltip on Browse. A visible field is what a sighted user and a screen reader both need. It has to be filled in two places: in FormShow, and again after a Browse choice is accepted. A cancelled or refused Browse must leave the field showing the old destination. The window has to make room for the row, so the folder caption moves up slightly, the credential rows move down and get tighter spacing, the error line drops, and the logo base grows. The field goes at the head of the tab chain, just before btnBrowse. The smart unlock window probably needs the same row, and its control list in the shared layout test has to gain edtDestination.

The tests should pin several things. The field's text matches it.documents on show, it is read-only, and its accessible name is "Restore To". After Browse it shows the chosen folder, or the old one when the choice is not taken. The tab walk now takes seven steps and passes through edtDestination before btnBrowse. In the remembered-destination run, the modal window shows the earlier chosen folder before Next is pressed, so the value is displayed and not just used.